The command line's progress bar and the new figures line in the GUI progress dialog should show the same numbers, formatted the same way. Today the console bar computes its rate, time left and byte sizes with its own private helpers. Nothing else can reuse that work, so the dialog would have to repeat the arithmetic and the unit formatting and could drift from the console. Both front ends should show done/total sizes, throughput and remaining time identically, with "--" and "--:--" while no rate is known yet, and the console output should otherwise stay as it is.

The console progress renderer has a static Bytes helper that scales a count through B, KiB, MiB, GiB and TiB, printing whole bytes with no decimals and larger units with one. Bar() takes the seconds since the first call. Once at least 0.5 s have passed and some bytes are done, it derives bytes per second. From that it gets the remaining seconds, computed from the total minus the done count clamped at zero, and prints them as minutes:seconds. The GUI dialog now wants exactly these figures, so the logic has to leave this class.

My plan is a small app-level piece in app/transfer_figures.h. FiguresAt(done, total, seconds) returns a TransferFigures whose bytesPerSecond and secondsLeft are optional, set only once a rate is meaningful. ByteCountText and DurationText produce the strings. Bar() keeps its own percent and bar-drawing, since only the rate, time-left and byte-size text move. It renders "--" or "--:--" when the optionals are empty and passes ByteCountText(c.done) and ByteCountText(c.total) where Bytes was used. The dialog uses the same calls plus the percent, doneBytes and totalBytes fields, and it feeds in its own elapsed time from a timer started at showEvent. I am not passing a rate in from the job; elapsed time stays with each front end's own clock.

The edge cases have to survive the move. With total zero, the percent stays 0 here without dividing. Done may exceed total, so the clamp must stay inside FiguresAt. Before half a second has passed, or at zero bytes done, there must be no rate and so no division by zero. A rate of zero should never produce an infinite time left. The formats must match what Bytes printed before, so console output does not change: "10 B", not "10.0 B".

Tests should pin ByteCountText at the unit boundaries, for example 1023 B against 1.0 KiB, and the cap at TiB. They should pin DurationText's mm:ss padding, and FiguresAt returning no rate below the threshold and a clamped zero time left when done exceeds total. The dialog test already expects "0 B" and "10 B" in the figures line.